The preset and settings tests should pass reliably on a loaded machine, where header reads can be cut short by the time budget, and build cleanly. The settings-file test loops also copy every string they iterate over, which is needless and likely warned about.

The preset browser measures its header-read budget on a monotonic clock. A browser takes that clock from the constructor's default or from setHeaderSources. On a busy machine the budget can run out and cut reads short, which makes unrelated tests flaky. I am making the default clock something the test harness can replace with one that stands still. The harness puts it back to empty, meaning the steady clock, in TearDown. The one test that passed an empty clock to setHeaderSources now passes a stopped clock explicitly. Budget tests keep supplying their own clock.

In UserFolderIsCheckedBeforeUse, both loops take each element of a brace-initialised list of std::string by value. That copies every string, and compilers probably flag it as a range-loop copy. Binding by const reference keeps the same values and the same checks: saveUserPresetPath still rejects a relative path, a missing path, a plain file and an empty string, and readUserPresetPath versus usableUserPresetFolder stay as they are. The list's elements live for the whole loop, so the references stay valid.